The file-processing code writes straight to standard error and sets run-wide flags itself. It does this when a file cannot be read, when a lock wait runs long, when a rewrite fails or is stopped, and when memory runs out. Result lines come back as preformatted text, through an optional string or a callback. So the workers decide what the user sees and how it looks. That makes it hard to change the output, to test a worker without a console, or to give the run one coherent account of each file. Workers should report what happened to each file as facts, and a single place should turn those facts into text and run state.

Today match_file returns an optional string. It holds the result line, an empty text, or nothing when the file went to the rewrite batch, and the batch later hands the line in through the RewriteDone callback under the file's sequence. list_file returns its line directly and needs the whole MatchContext for that. Along the way, report_unreadable calls platform::write_error with format_file_error and sets control.read_failed. LockWait writes its "waiting for a lock" message itself. RewriteBatch::fail writes the reason and sets work_failed, and the batch destructor writes the out-of-memory message and sets both read_failed and stop_requested. Formatting, console output and run state are spread across these worker paths.

I want one reporting object that every file path talks to. MatchContext gets a FileReport reference. RunControl becomes const there, because workers should only read it, for things like stopping(). RunCounters stays, but only for the descriptor-shortage shares. match_file and list_file return a FileOutcome instead of text. The batch takes the report in place of the callback, and each RewriteRequest carries its coincidence count rather than a ready-made line. Each rewrite then ends in one rewrite_ended() on the report. Unreadable files, lock waits, rewrite failures and running out of memory become notices with a kind, a path, an optional reason and an error code. I could have kept the std::function callback and added a second one for errors. But that leaves the flag-setting scattered, and it still lets workers choose wording.

The sticking point is the side effects the workers used to carry out. read_failed, work_failed and stop_requested must now be set wherever the report handles those notices, and out-of-memory must still stop the run. list_file still has to pass over files that vanished or were replaced since the listing. The promise that every request ends exactly once has to hold for stopped rewrites as well. The report is shared by all processing threads, so its implementation probably needs a look for locking. The code that builds FileWorkerState and consumes the outcomes needs updating too.

Tests should check the following. An unreadable file produces exactly one unreadable notice and leaves the run marked as not read in full. A failed rewrite produces a not_rewritten notice plus one rewrite_ended with the old content kept. A successful rewrite is listed only after its new content is in place, under the right sequence. Out of memory in the batch destructor stops the run. A lock held for over a second is told exactly once.